Every browser artifact request on a compiled catalog reads the catalog's bundles and output tables afresh, even though they never change. Callers that ask for many artifacts from one catalog, often from several threads, repeat that work each time. What is read should be kept with the catalog on first use and shared safely between threads, with output byte-for-byte the same as a fresh read. Errors must also be stable. A message must select exactly its own value and attributes, never ids that merely share its prefix. Bad request entries must be reported as the first one met.

Today `browser_artifact_json(runtime, locale, request)` does everything on each call. It reads the bundle text for the locale, works out which outputs exist, then cuts the closure of the chosen messages. The Python binding calls it straight from `compiled_catalog_browser_artifact_json`, so every call pays for reading the bundles again. The catalog record already keeps per-catalog derived data next to the runtime (`constant_texts`), so that record is the natural home for what browser artifacts read.

I plan to keep a `BrowserTables` object on `CompiledCatalogRecord` and pass it to a second overload of `browser_artifact_json`. Each part is read on the first call that needs it. The record is reached through a const pointer, so the member has to be `mutable`. It also has to tolerate concurrent first calls, which probably means a lock or once-flag inside. That likely makes the record immovable, so construction switches from `wrap` with a moved temporary to `wrap_new`, which builds it in place. I could cache inside `CatalogRuntime` instead, but the runtime is shared and const. A global cache keyed by catalog would raise lifetime questions. The old three-argument overload stays, and it gives the test a fresh reference to compare against.

While I am restructuring selection, the matching of messages to outputs needs care. A message "greet" must select "greet" and its attributes "greet.title". It must not select "greet-x" or "greeting". In byte order '-' sorts before '.', so "greet-x" falls between "greet" and "greet.title". A plain prefix scan over sorted outputs would wrongly pick it up. A message with no value output, such as "only" with only "only.t", must still select its attributes. An id carrying an attribute selects that one output.

Error reporting should follow the order of the request. For outputs ["zz","bye","zz","bye"] the error names "zz", because it is the first repeat met. For messages, the first bad entry decides which error is named. That entry may be unknown ("nope"), empty, or repeated, whatever comes after it. The existing message texts and codes stay as they are.

The bundle cutting gets its own unit, `BundleCut`. It reads a text once, then offers `find`, `cut` over targets (each either found ahead or left as `kNone`), `text`, `append_escaped` and `escaped_size`. The rule it must keep is the walk over the messages as written. The last message of an id stands for it and supplies its references. Those references go in byte order and are popped from the back. The walk starts from the last requested id in byte order, and the first missing id met is the one named. The kept messages come out in written order, each with its own text span including blank lines. Escaping writes the cut straight as JSON string content, and its size is known beforehand so the output can be reserved.

The tests pin each of these. One checks prefix-sharing ids and the attribute-only message by pulling the output ids out of the "messages" member. Another runs a sequence of requests through kept tables twice each and demands equality with fresh calls, errors included. Four threads share one set of tables. A seeded randomised test compares `BundleCut` against a direct reference walk, using repeated ids, missing references and characters that need escaping. It also checks the escaped text against the JSON writer and against `escaped_size`. The failure table gains the ordering cases above.